Envelopes printed through the right side of the tray, or through the manual (paper tray) feed, come out wrong. The page is always a #10 envelope, but right-side lines reach 35 lines down and the manual feed is upright, so neither fits that page. These feeds need a letter-size frame. Only a left-side envelope should keep the #10 page.

Right now LinePage::pageLayout always builds a QPageSize::Envelope10 page, turned by the feed value: 1 gives portrait, anything else landscape. It also puts Margin on every side of the QPageLayout. Envelope's envelopePage chooses the feed and the right-side flag but has no say over the paper. So when a feed needs a bigger frame, its lines fall off the #10 page. I could hard-code the feed logic inside LinePage, but LinePage is a generic line printer. I would rather give it a page size with a setter, keep #10 as the default so current callers behave the same, and let envelopePage ask for Letter when rightSide is set or the feed is Manual. While I am in pageLayout I will drop the layout margin. The lines already draw their own margin, and a zero page margin means the painter's origin sits at the paper corner on every device.

LinePrinter::print needs a fix too. When setPageLayout fails, the fallback sets only the orientation, so the size has to be set there as well. Tests should check three things: the default layout is Envelope10 with zero margins, a size passed to the setter is kept in both orientations, and envelopePage picks Letter for right-side and manual feeds but #10 for left.